When lines are dropped because the log was busy (locked), the count of lost lines only gets written into the file just before the next line. Observers such as the broker's event topic never hear it. At a stop, that count should be stored and raised as an Error line of its own, said exactly once, so anyone watching learns that lines went missing.

Right now the only place that reports m_busyLost is StoreLocked. It swaps the counter to zero and appends a "log lines were lost while the log was busy" note with AppendLocked before the real line. That note goes straight to the file, and the observers, including the broker's event topic, never get it. SumUpFloodsLocked runs at a stop and flushes the flood guard's summaries through StoreAllLocked, which is the path that stores and raises lines. The simplest fix is to treat the busy count as one more summary there: exchange the counter to zero and push an Error line onto summaries. I keep the StoreLocked note for the normal running case. To stop the two texts drifting apart, both places should build the message from one shared suffix, kBusyLostText.

Because both sites use exchange(0), whichever runs first takes the count and the other sees zero. The count cannot be said twice, even when the stop's final line comes next or the summary itself passes through StoreLocked. A test should hold the lock while another thread writes, so that line is lost. It then unlocks, sums up floods, and writes "Application terminated". It should check that the collector gets exactly two lines: first "Error,1 log lines were lost while the log was busy", then the terminating Event. It should also check that the file holds two stored lines, which shows the count is said once.